Every traced read copies its text into a temporary string just to pass it to the recorder, which then stores its own copy anyway. Tracing sits on a hot path, so I want the text passed through without that throwaway allocation, while recorded reads stay exactly as they are.

Today the string_view overload of traceRead wraps `text` in `std::string(text)` before calling `Recorder::read`, so the recorder's existing read seems to accept an owning string. That means one heap allocation per traced read that exists only to be handed over, and then copied or moved again. I'll give Recorder a read overload that takes `std::string_view` and assigns it straight into `TraceRead::text`. It should pick its slot the same way as the existing read, using `site.purpose` when set and otherwise `site.stage`. Then traceRead forwards the view directly. I'm adding an overload rather than changing the existing signature, though callers that already hold a `std::string` would keep compiling against a `std::string_view` parameter, since `std::string` converts to it implicitly.

I still need to check that `TraceRead::text` owns its data. If it were a view, storing caller text would dangle. I also need to check that no call site becomes ambiguous between the `std::string` and `std::string_view` overloads, for example one passing a string literal. A test should trace a read from a short-lived buffer. It should then check that the recorded text, conversion, value and field match, and that the read lands under the purpose when one is set and under the stage when it is not.